When the Bluetooth daemon or the system bus hangs, the BlueZ backend blocks every caller for the bus's default timeout of 25 s or longer. An inquiry pass can't end promptly when the program closes, and the radio search stalls as well. Every wait on the bus or daemon, including connection set-up, should give up after a short, configurable time and report a timeout error.

Today TSystemBus is default-constructed. Open only calls sd_bus_open_system, and Call passes 0 as the timeout to sd_bus_call, which means the bus default. sd-bus also finishes authentication and the greeting lazily inside the first call, with no bound of ours. The destructor calls sd_bus_flush_close_unref, and that flush can wait without limit on a bus that never finished accepting the connection. So a frozen daemon holds RunInquiry and ReadRadios for a long time.

I'll make the class take a call timeout in an explicit constructor and store it as microseconds, which is the unit sd-bus wants. Open then drives sd_bus_process and sd_bus_wait until sd_bus_is_ready against a deadline of that length. It retries on EINTR and sets leTimedOut when the deadline passes. Call passes the same timeout to sd_bus_call. The destructor drops the flush, since every call already waited for its reply. Callers such as RunInquiry and ReadRadios need a busTimeout parameter, and the platform config needs a BusTimeout field. Tests should freeze the mock daemon mid-pass, and during the radio search, and assert that both finish far below 25 s when the timeout is set short.